Choosing a customised ledger can leave the program's current directory wherever the file dialog moved it. This happens whenever the action leaves early or fails. The directory should be restored on every path out of the action, not only when it runs to the end.

Today cmdCustomisedCofA_Click saves platform::currentDirectory() into a string when it starts. It calls platform::setCurrentDirectory(directory) only as the last statement inside the reportingFailures lambda. If anything in between throws, for example the dialog or the load of the chosen ledger, the lambda is left without that call. The same applies to any early return. The directory then stays wherever the dialog left it. The same pattern appears in other actions, and one form already has a local DirectoryKeeper whose restore() still has to be called by hand on each return.

I'll use the shared platform::CurrentDirectoryKeeper, whose destructor restores the directory once, so scope exit covers every path. That also lets me drop the trailing setCurrentDirectory call. Its restore() swallows failures, so the restore cannot mask the action's own error. A test should make the dialog or the load throw and then check that the current directory equals what it was before the action.